The path picture stalls the interface. Every time it repaints, the whole set of tip paths is drawn again on the GUI thread. A minute's worth of paths takes longer to draw than a frame, so resizing the window, or any other repaint, stutters. Today only the background picture is read off the main thread. The paths are still drawn in full on each paint. Painting should stay cheap and the window should respond smoothly. It is acceptable for the field to show empty until the paths are ready, and to look briefly stretched while a resize catches up.

Right now showPaths stores the paths and the picture size. It clears background and starts loadPicture through QtConcurrent::run, with a QFutureWatcher<QImage> collecting the result. paintEvent then calls draw with the paths and whatever background has arrived, on every paint, at the widget's rect. Loading is asynchronous but drawing is not. With many paths, that per-paint cost is the problem, and resizing repeats it at every intermediate size.

My plan is to move the drawing onto the worker as well. The worker produces an image at the widget's size that holds the picture with the paths over it. The watcher carries a small struct with the background and the drawn image. drawAhead captures paths, pictureSize, picturePath, the already-loaded background and size() by value, so the worker touches no member state. It reads the picture only when the captured background is null, which lets a redraw after a resize reuse the loaded image. paintEvent just blits ready.drawn into rect() with smooth scaling. Before anything is drawn, it calls draw with empty paths and no background, so the empty field still appears. I considered caching to a pixmap on the GUI thread, but the first draw and every resize would still stall, so the worker is the better place.

There are a few edge cases. resizeEvent starts a new drawing when the ready image's size differs from size(). A drawing still running when setFuture replaces it is left to finish. It owns copies of everything, and its result is simply ignored. If the window was resized while the drawing ran, the finished handler sees that the size no longer matches and calls drawAhead again. A zero-sized canvas gives a null QImage, so the worker skips painting. I also guard against an empty size before redrawing. showPaths resets ready so that stale paths are not shown. The destructor waits for the watcher's current future.

In the header, hasBackground goes away because background is no longer a member. Any callers of it need a look, probably tests or code that waited for the picture. The comment on showPaths should describe the new behaviour. Tests should check three things: the widget shows empty until the watcher finishes, then shows the drawing; a resize leads to a redraw at the new size; and a second showPaths before the first finishes ends up showing the second set of paths.